Several reader tests copy books from the sample library into the application's books folder, and each one repeats the same copying code with the source folder hard-wired to the build directory. Wanted: one shared way for tests to add sample books, so the location and copy rules live in one place.

In this test's setup, the code creates the books directory with mkpath. It then loops over Scofield, TreasuryOfDavid and WEB, builds each source path from QS_BINARY_DIR plus "/library/", and copies each file only if the source exists and the target does not. The devotional test does the same for DailyReadings.tvk. Both copies encode the library location themselves, so any move of the sample library has to be fixed in every test.

I'll put a static helper, addSampleBooks, taking an initializer_list of names, in the shared reader test fixture. That fixture needs AppFolders.h and <initializer_list>. The helper takes the folder from TestSupport::sampleLibraryFolder(), which I still need to check exists in the support header. I keep the rule that a missing source is skipped and an existing target is left untouched, so a book the build left out is quietly absent. The setup here becomes one call, and a test should confirm the three books still show up for the navigator.